The RIP2 Settings window tests are too loose. They only check that the window is at least 600 wide and 600 tall, so a window that opens oversized or at an inconsistent size still passes. The window should open at exactly 600 wide with a client height of 550. The page-change test should also count every GetNext the routing and peer walks send, including one issued at the table's own OID.

Rip2RoutingConfigurationEditsRowSevenWithoutAddOrDelete checks the RIP2 window's size only with EXPECT_GE on Width and Height, both against 600. That hides sizing regressions. As I understand it, the form takes its size before its pages are built, and the pages' own fitting then holds the height at 550. So I want to pin exact values: Width equals 600 and ClientHeight equals 550. I use ClientHeight rather than Height so that borders and the caption bar don't make the check fragile. I put a short comment in the test to explain why the height is 550 and not 600.

In Rip2PageChangeStopsTheOldWalkAndReadsTheNewPage, RequestsUnder matches on the prefix Rip2 + "2." and Rip2 + "4.". If a walk probably starts with a GetNext on the table OID itself, with no trailing sub-identifier, that first request is never counted. The "went no further" check of exactly one then measures the wrong request. Dropping the dot, so the prefixes are Rip2 + "2" and Rip2 + "4", catches the starting request. The risk is that "2" also matches sibling arcs such as 20 or 21 under Rip2. I still need to check whether any such arcs exist in the agent before relying on the looser prefix.